The scenario tests do not build cleanly on every compiler we use. The helper that starts an X app and waits for its window returns a pair, and the tests unpack it with structured bindings. Some tests then never use the process half, and others probably use the bound names inside lambdas, which older compilers reject or warn about. I want the tests to compile without errors or warnings on our supported toolchains, with each test keeping only what it actually uses. The tests should still check the same behaviour with the same timing and assertions.

Today `open_app` starts a `Process` with the given argv and a log file named after the class, waits until `window_of(cls)` gives a mapped window, and returns `std::pair<Process*, std::string>`. Each scenario test unpacks the result with structured bindings: `auto [xterm, window]` in Reading and Idle, `auto [notes, other]` later in Reading, and `auto [waiting, window]` in Fare, FarePaid and MinuteBank.

That causes two problems. In Reading and Idle, the `xterm` and `notes` bindings are never used, which probably raises unused-variable diagnostics that a warnings-as-errors build turns into failures. In the fare-related tests, `waiting` is the process that is probably checked inside a `wait_until` lambda or a similar closure. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So the structured bindings themselves are the cause.

I will make `open_app` return a small nested struct with named members, `process` and `window`. The other option would be to keep the pair and use `.first` and `.second`, but that makes call sites less clear. Named members document what comes back. Tests that only need the window can take `.window` directly into a `const std::string` and never bind the process. Tests that need the process copy it into plain locals, `Process* waiting` and `const std::string window`. Plain locals can be captured by any lambda without problems. I will keep the local names `waiting`, `window` and `other` as they are so the rest of each test body stays unchanged.

Ownership stays with `apps_`, since the helper still pushes the `unique_ptr` there. The returned `Process*` is therefore still a non-owning pointer that lives as long as the fixture, and copying it out of the struct is fine. An empty window string on timeout still flows through `ASSERT_FALSE(window.empty())` exactly as before. Making the locals `const` is safe only if no test reassigns them, so I will check for that. I also need to check that the rest of `open_app` builds the struct rather than a pair, probably through a brace-init return, and search for any other caller of `open_app` that still unpacks a pair.

No new test is needed. The proof is that the scenario file compiles warning-free on the strictest toolchain we support. Reading, Fare, FarePaid, MinuteBank and Idle should then pass with the same assertions and sleeps, which shows the refactor changes nothing about behaviour.